Slab blocks begin right after a header that is only rounded up to the allocation granule, so blocks of a 64-byte-multiple size class (such as map nodes) can straddle two cache lines. Reading one node during a descent can then touch two lines instead of one; nodes should sit on line boundaries.

Today slabHeader is sizeof(Slab) rounded up to a multiple of granule. The first block of a slab starts at that offset from the slab base, which slabOf recovers by masking with slabBytes. So every block's offset from the line grid depends on the header size. Unless sizeof(Slab) happens to round up to a multiple of 64, a class whose size is a multiple of 64 lands mid-line, and each node read on a descent costs two cache lines. Padding the node type instead would waste space in every node and would still not help if the base offset is off. Fixing the header at one full line aligns all such blocks at once, provided the slab base itself is line-aligned. Masking by slabBytes - 1 implies it is aligned to slabBytes, which is probably well beyond 64.

I make slabHeader a flat 64 and add a static_assert that Slab fits in it and that 64 is still a multiple of granule. That way growing Slab or changing granule breaks the build instead of quietly misaligning blocks. The cost is a few wasted bytes per slab. Any per-class block count that is computed from slabHeader should pick up the new value automatically, but I still need to check that nothing hard-codes the old offset. A test should allocate map-node-sized blocks and assert that each address modulo 64 is zero and that slabOf still maps each block back to its slab.